Reading a large plain text file item by item, such as a VCF scanned variant by variant, always goes through the memory mapping. Where paging is virtualised, the first touch of each mapped page costs more than simply copying the bytes. For such in-order scans we want an opt-in way to have a plain file's items served from an ordinary read buffer instead. Each item must come back byte-for-byte the same as through the mapping, with the same null results for requests past the end of the file.

Today `OfsPtr` sends the request to the raw-data decoder when redirection is on, and otherwise returns `RawOfsPtr`, a pointer into the mapped part. For a sequential pass that means every new page is touched through the mapping for the first time. I'll add a size, zero by default, and a private `WindowPtr`. It is used only when that size is set, `FMMF` exists and `FDenyReloads` is off; the decoder path stays ahead of it. Data is filled with `FMMF->ReadAt` into a reusable buffer that stays small enough to remain in cache. That beats simply enlarging mapped parts, because it avoids the page faults unless the buffer cannot be allocated.

A request inside the current window returns a pointer into it. A miss that starts within or right at the end of the window counts as onward and refills with a whole window. Any other miss reads only max(length, 0x10000), so scattered access copies little. The amount read is clamped to the end of the file. A zero length, an offset at or past the end, or a length that would run past the end returns null. I clear `FWinLen` before refilling, so a short `ReadAt` leaves no stale window behind, and a failed allocation falls back to `RawOfsPtr`. `CloseMMF` must reset `FWinLen` too. One thing I still need to check is that callers never hold two item pointers at once, since a refill invalidates the earlier one.

`TVCFFile::OpenFile` turns this on with 256 KiB. The test should compare every item against a mapped copy, reading in order and then at random. It should use lines longer than the window and a last line with no break. It should also check that `OfsPtr` gives null one byte past the end and non-null exactly at the end.